Every DNS command repeats the same preparation in its PreRun, such as calling Setup and parsing the instance and output options, before its own checks. The plans command is one of them. That boilerplate drifts between commands. The plans command should state what preparation it needs and keep only its own environment check.

Today the plans command overrides PreRun, calls Setup itself, and returns early on failure. It then resolves the environment with SelectEnvironment against CC->APIEndpoint() and the hidden env flag. Other commands do the same, adding ParseOptionsInstanceAndOutput, SetCrn, ValidateOptionOutput or the JSON-file rule in slightly different orders. The base command now gains a Preparation set: Setup always runs, and the declared steps run in a fixed order before a Check hook. So each command should declare its steps and override Check instead of PreRun.

Plans takes no instance, output option or JSON input, so it declares kSetupOnly. Its Check keeps the environment selection unchanged. Setup still has to run before Check, because Check reads CC. A test should confirm that a Setup failure still stops the command before env is resolved. A second test should confirm that the env flag still chooses the environment exactly as before.